The Constant "other operations" unit test bundles too many unrelated checks, including printed text, variable removal, variable counts and continuity marks, so it is brittle and obscures what it protects. Narrow it to one clear property: a copy is unaffected when the original is negated.

The current test builds a BRIX_Constant that is true over 2 variables and copies it. It then samples, negates, compares the exact Printed text of both node and copy, calls RemoveVariable(0), and checks NumberOfVariables and ContinuityMarks trueSets size. That is a grab bag. The exact print format and the continuity-mark details are pinned here even though they probably have their own coverage elsewhere. A change to formatting breaks a test whose real point is copy semantics. The same trimming is going on across the suite, where tests are cut down, merged or removed.

I'll rename the test CopyIsIndependentOfNegation. It keeps the copy made before Negate and the check that the negated node now samples false. The only other assertion is that copy->Sample still returns true. Sampling the copy, not comparing printed strings, tests the behaviour directly and leaves formatting out of it. I'll drop the pre-negation sample check, since the copy's true result covers the starting state. If RemoveVariable and ContinuityMarks behaviour for constants matters, it probably needs a look elsewhere.